The viewer has only the detector view. It should also offer a 3D scene view of the same session, and the user should be able to switch between the two. Text that the view core draws (labels, warnings, the info line) should appear in the colour GL is drawing with at that moment. Today every queued text comes out white. Each view should render into a native GL window instead of an offscreen widget. Keyboard focus, clicks, resizing, frame-rate readouts and screenshots must keep working as they do now. Tests should be able to check which texts a frame drew.

Today QtViewWidget derives from Core, QOpenGLWidget and TextTarget. It overrides initializeGL and paintGL, and it forwards width, height, resize and move to QOpenGLWidget. queueText stores a position, text and font. When the overlay texts are flushed, the atlas path sets glColor3f(1, 1, 1), and the QPainter fallback paints on the widget with a white pen. So every text is white, whatever colour the core had selected.

Two things are needed. First, the core is gaining a default 3D scene and a drawText hook that takes a point in the current GL matrices. The adapter has to supply that hook. It should read GL_CURRENT_COLOR at the moment of the call, so cameras, warnings and rulers keep their colours. Second, the view should sit on a native GL window rather than on QOpenGLWidget's framebuffer-object path. This is probably because the core's legacy immediate-mode drawing, display lists and selection picking fit a real window surface better. It also matters now that two views share a QStackedWidget in the main window.

I could keep QOpenGLWidget and only add colour, but that leaves the rendering path unchanged. Instead I make the adapter a plain QWidget. It holds a GLSurfaceWindow, a QOpenGLWindow subclass constructed with two callbacks into initializeGL and paintGL. The window goes inside QWidget::createWindowContainer, and a zero-margin QVBoxLayout makes it fill the widget. initializeGL and paintGL stop being overrides. The container gets Qt::NoFocus so the widget itself keeps Qt::StrongFocus and its key handling. A press on the native surface does not trigger the widget's own focus-on-click, so pointer() calls setFocus with Qt::MouseFocusReason on press. Whether the surface passes its mouse events on to the widget is something to confirm in GLSurfaceWindow.

Several QOpenGLWidget members that callers may rely on now need equivalents. QWidget::update would only repaint the empty host, so update forwards to the surface. makeCurrent, doneCurrent and isValid also forward. grabFramebuffer returns an empty image while the surface has no valid context. Otherwise it makes the context current, runs paintGL and reads the result back. The surface shows that picture only on its next repaint. The QPainter fallback paints on surface_, because QOpenGLWindow is a paint device. Each queued text carries a colour, and both paths apply it per text. drawText resets textColour_ to white after queuing, so texts queued by other routes stay white as before.

Other code has to change with this. ConfigureGLWidget must take a QOpenGLWindow, and a template overload forwards a view to its surface so existing call sites keep compiling. The main window wraps the detector view and a new scene view in a QStackedWidget. It reads the frame-rate texts of whichever view is shown and gives focus to the view it switches to. Callers that used QOpenGLWidget-specific API on the view still need a look.

A test should check that frameTexts lists the last frame's texts in drawing order. It should check that a text drawn under a non-white GL colour keeps that colour, and that grabFramebuffer is empty before the surface is valid. After a click on the surface, the widget should hold focus, and key presses should still reach the core. Calling update should produce a new paint of the surface. The status bar should show the fps and load of the view that is currently shown.